When a zip member turns out to be damaged, the message the user sees is built in its own local way, quoting a separately formatted "shown" entry path rather than the name the member is reported under everywhere else. This can make the path in a damage message differ from the member's name in other output, and from how damage is worded for other kinds of sources. Damage messages for zip members should name the member exactly as it is otherwise reported, in the same form every source uses.

Today this file has a local helper, EntryDamage, that wraps a path in quotes and appends ": " and the text. All three places that report damage feed it ShownEntryPath(_archivePath, name): EndOfOwnData when the entry's data ends badly, LostUnderItsName when the central and local names disagree, and KeepDamaged when a member is parked as a DamagedMember. Meanwhile the member itself is identified by EntryPath (for KeepDamaged) or by the File's GetName(). So the path in the message comes from a different formatter than the path the member carries, and the quoting format is private to this file.

I want the shared Damage::Of factory to own the "path: text" wording so every source produces it the same way, and to hand it the member's own identity. Inside File, that is GetName(), which I expect to be the entry path for _entry.Name(); I should confirm that, especially for LostUnderItsName, where the message must still name the central-directory name and not LocalName. In KeepDamaged I compute EntryPath(_archivePath, name) once and pass the same fs::path to both DamagedMember and Damage::Of, so the two cannot drift. I prefer this to patching EntryDamage, since keeping a file-private formatter is exactly what lets wording diverge.

Once these callers stop using it, ShownEntryPath may have no users left; I need to check and drop it if so. Tests should cover a corrupt entry's data, a name mismatch, and a member kept as damaged, asserting in each case that the path in the message equals the name the member is reported under, including for names with non-ASCII characters.